Library saves can fail without the user ever learning of it. Autosave runs in the background, and if the store cannot write, the error is simply dropped. People keep working and believe their maps are safe. Users should get a short, localised notice when a library write fails. The maps stay in memory and the next write tries again. The notice should appear only when the failure still matters, not for a write that a newer one has already replaced. Also, tagging or renaming a map other than the open one from the library must not disturb the open map's node or reference-document selection.

Today `saveLibrary()` hands `m_library` and `m_unreadableMaps` to `saveAllMaps` and returns the future. The autosave timer calls it and throws the result away, and the comment next to it says outright that errors are not reported because the next save writes everything again. That holds for the data, but not for the user: a disk that keeps failing stays invisible. `saveSelectedMap` and flushes probably return the future to callers who may or may not check it. So I want the controller to watch every library write it starts, whatever triggered it, and raise a signal carrying a localised message that the UI can show as a transient notice.

I will attach a continuation with `save.then(this, ...)` so it runs in the controller's context. Inside it I call `waitForFinished()` and catch `StorageError` first for its `reason()`, then `std::exception`, then anything else, so `reportSaveFailure` is always called. An empty reason becomes "?" inside the `librarySaveFailed` string from `systemL10n()`. I still return the original future, so callers that await it behave as before. Writes can overlap, and a later one rewrites the whole library. A failure in an older write is therefore stale once a newer write has been requested. A generation counter bumped on each `saveLibrary` call handles this: a failure is reported only if its generation is still the latest. Comparing timestamps or tracking futures would be clumsier. `dispose()` must disconnect `saveFailed` just as it does `changed` and `savingLibrary`. The header needs the signal, the counter and a private reporting helper.

In `replaceSelectedMap`, despite its name, the map being committed can be a library entry other than the selected one. Today it always calls `ensureSelectedNodeExists` and `ensureSelectedReferenceDocumentExists` on that map. I will guard both calls with `m_selectedMapId == committed.id()`. While I am there, callers such as a drag want to skip the resort until the end and emit `changed()` only once. So `MapCommitOptions` gets `resort` and `notify` flags, both defaulting to true, which keeps the existing behaviour for current callers.

Tests should pin down several things. A failing storage mock leads to exactly one `saveFailed` signal with the `StorageError` reason inside the localised text. Two overlapping failing writes report only the second. A failure followed by a newer, successful request reports nothing. A non-`StorageError` exception still emits. Editing an unselected map keeps the selected node. With `notify` false, `changed` does not fire.